Splitting a token list into statements currently copies every statement's code tokens into fresh vectors and drops the comments that sit between them. Callers want lightweight views into the original token list that still cover comments inside a statement. Those views should also be accepted wherever tokens are checked, such as the side-effect check.

Today split_statements walks the tokens and pushes each code token into a per-statement std::vector<Token>, flushing on a Semicolon. The result is a vector of owned copies with only code tokens kept, so comments inside a statement are lost and every token is copied. I want to return std::span<Token const> slices of the input instead. A statement then runs from its first code token to its last one before a semicolon. Comments between those two stay in the slice, and leading or trailing comments fall outside it. A piece with no code token is left out, which matches the old empty-piece rule. I track first and last indices and close the slice on a semicolon and at the end. The spans borrow from the input, so callers must keep the token vector alive.

The parameter becomes a span too, and cannot_have_side_effects switches to span so the slices can be passed straight in. Other callers of split_statements probably index into the result or assume it has no comments, so they still need a look. Tests should cover comments between code tokens being kept, leading and trailing comments being dropped, a comment-only piece and repeated semicolons producing nothing, and a final statement with no closing semicolon.